The latency test reads the MIDI Log port's output and measures how late each event arrives. To do that it assumes the log's times count from the moment the port-opening call returns. If the port actually opens earlier or later than that, every lateness figure carries a hidden offset. The log's time origin should be tied to the steady clock by something measured, so the reported latencies can be trusted.

Right now I read SteadyMicroseconds() just after the MIDI Log port opens and call that portOpened. Every log time is then mapped onto the steady clock through it: startInLog is started minus portOpened. That rests on the comment's claim that opening the port is the last thing the call does. If opening takes a while, or the log's zero is stamped somewhere inside the call, the error goes straight into every lateness value. Instead I send one active-sensing byte (0xFE) right away, bracketed by two steady-clock reads. The log stamps it in its own time, so the midpoint of the bracket minus the byte's logged time gives portOpened from a real observation. The error is then at most half the bracket.

Active sensing shouldn't disturb the piece. After reading the log I check that it is non-empty and starts with status 0xFE, and fail loudly if not. Then I drop that entry so the lateness statistics only cover the planned events. A test should check that the mark is the log's first line and that it never appears among the measured events.